When another workstation saves the schedule board and this one reloads it, nothing shows which cells changed. Users have to compare the board by eye. The changed cells should be marked for a few seconds, readable on any row colour, and then return to normal on their own.

Today GridView only repaints after a model reset, a dataChanged or a headerDataChanged, and the delegate paints each cell from the row colour or the fixed-column colour. Nothing remembers which cells a reload changed. The session code is about to compare the data it showed before the reload with the new data, so the view needs a way to take a list of cell positions and mark them for a while. I'll give GridView a tintCells method that passes the cells to the CellDelegate, where the tint and frame are painted. A single-shot QTimer owned by the view then clears the cells after kTintMs, which I'm setting to 5000.

A new set replaces the old one and restarts the timer. An empty set stops the timer and repaints. I'm using one timer per view rather than one per cell, since a single reload produces one batch. I'll also expose tintedCells() and tintTimer() so a test can check the interval, then shorten the timer and wait for the tint to clear.

The test should check several things. The tinted cell's fill derives from the row colour, and the frame is visible. Both fixed and white cells get tinted, while neighbouring cells are untouched. After the timeout, the original colours are back.